In the text panel's font family menu, each family entry is drawn in that family's first face. For many families the first face is a light weight, so the entry looks greyed out, as if disabled. Each entry should be drawn in the family's regular face, meaning upright, normal width and weight near 400, so the menu reads clearly.

Right now fontFamilyMenuItems takes members.first() from FontCatalogue::membersOfFamily. It checks that this face's PostScript name is installed and builds the QFont from first.styleName. The catalogue's ordering decides which face that is, and it is often a thin or light one. I want the face the catalogue itself treats as the family's plain one. So I'll ask FontCatalogue::font for the family with an empty style name, read the style back with styleName, and check postScriptName of that font for installation. The entry is then built from that style. If no style comes back, or that face isn't installed, the family is skipped, which matches how missing first faces are handled today. Point size stays at size, or 12 when none is given.

The test should go through every menu item. For each family that has an exact regular member (not italic, width 100, weight 400), the item's font should carry that style name, and its family should equal the title. Families with no such member are skipped. The test also asserts that at least one family was actually checked, so it can't pass vacuously on a machine whose fonts all lack a plain face.